Reading wire times is slow when a pull brings thousands of tasks. Every timestamp, such as "2011-03-04 09:05:00 +0800", goes through a std::string copy and an sscanf scan, and that overhead grows with the size of the pull. The common form that every writer of the format produces should be read directly and quickly. Anything else should still be handled as it is today. Results must not change: a time that parses now should give the same moment, and one that is rejected now should still be rejected.

ParseWireTime now copies the view into a std::string so it has a terminated C string. It then calls sscanf with "%4d-%2d-%2d %2d:%2d:%2d %5d". Fewer than six fields read means the time is absent, and exactly six means the zone defaults to zero. After that the fields are checked against DaysInMonth and the other bounds. The scanner is general: it skips whitespace, takes signs, and accepts shorter digit runs. That generality costs something on every call, and a pull reads thousands of these times.

Almost every input has one of two exact shapes: 19 characters without a zone, or 25 characters with " +hhmm" or " -hhmm". I'll write a small helper in the anonymous namespace that first checks the length is one of those two. It then matches each character against a shape template of digits, fixed punctuation and a sign slot, and builds the numbers from fixed offsets. It fills the same field array and read count that sscanf would. If the shape does not match, it returns false and the existing sscanf path runs unchanged. Rejecting near-miss strings in the fast path adds no risk, because they fall through to the old behaviour. I prefer this to a hand-written general parser, which would have to copy sscanf's quirks.

The results must agree exactly with the scan. For the zone, sscanf with %5d on "+0800" gives 800, and "-0530" gives -530. So the sign is applied to the four-digit number as written, with no conversion to minutes. The later code stays as it is and applies the zone the way it does today. Leading-zero fields like "09" parse the same way in both paths. Keeping the outputs as a fields array plus a read count lets the validation that follows stay untouched. Zeroing the fields array means a six-field read leaves the zone at zero, as the old locals did.

Tests should run both forms through ParseWireTime and check they match the moments the old scan gave. That includes negative and positive zones, a date that is impossible in the calendar (still absent), and inputs off the fast shape that still parse through sscanf, such as extra spaces or a trailing character. Inputs that were rejected before should still give 0.